Several source files no longer match the project's formatting style. Some statements run past the column limit: the "opened" note in `Run::exec` and the outline failure message in `Run::readOutline`. Others are wrapped by hand in ways the formatter would not produce, such as the deeply indented `pageReady` lambda and the command list in `browse`. Every change to these files now carries unrelated whitespace noise, and a formatting check cannot pass. The code should be brought in line with the configured style everywhere, with no change in behaviour.

Right now this runner opens a document, notes its page count and whether it was repaired, renders pages while waiting on `pageReady` and `pageFailed`, walks the outline, counts links and text hits, and drives the view through a fixed series of commands. None of that is wrong. The problem is only layout. The `note` call in `exec` and the `fail` call in `readOutline` each sit on one overlong line. The `pageReady` connection puts its lambda on a continuation line, so the body is indented far to the right, while the `pageFailed` connection just below it keeps the lambda on the `connect` line. In `readLinksAndText`, three `.arg` calls share one line. The initializer list in `browse` is aligned under the opening brace by hand.

The cause is probably that these lines were written or edited without running the project's formatter, or before its configuration settled. The other files touched alongside this one show the same pattern: constructor initializer lists, long `connect` calls and brace lists in the control class, the name table and the stamp dialog. So the fix is a project-wide pass, not a fix local to this file.

I want the formatter's own output, not hand-tuned wrapping. Adjusting the lines by eye would only drift again on the next edit. Wrapping regions in formatter-off markers would keep the hand layout but leave the file inconsistent. Once the tool's output is accepted, chained `.arg` calls each get their own line when the call does not fit. Lambdas fold onto the `connect` line when they can, and that also makes `pageReady` match `pageFailed`. Long brace lists break after the `:` of the range-for. The name table in the other file shows the tool will sometimes column-align a brace list. I accept that as the configured behaviour and do not fight it.

The one real risk in a pure reflow is changing content by accident while rewrapping. In `browse` I have to make sure the command sequence comes out identical: `kActualSize`, eight `kZoomIn`, then `kLastPage`, `kFitPage`, `kFirstPage`. The comment says the view is pushed to its extremes, so a lost or duplicated zoom step would quietly change what gets exercised. The same care applies to the format strings and to the order of `.arg` arguments in the `fail` messages, because `%1`, `%2` and `%3` bind by position. String literals must not be split.

Nothing here should change the compiled behaviour, so the existing runs of this tool should report the same notes and failures as before. What should pin the change down is running the formatter in check mode over the tree and getting no differences. That guards against regressions better than any behavioural test could. I still need to look at whether such a check is wired into the build, and add one if it is not.